The hardlink volume checks can only be tested against whatever drives the test machine has. Today the test leans on Wine's layout: an unmapped Q: for the unreadable-volume case and C: as NTFS. So it cannot cover a FAT32 source, which should abort with a clear "does not support hardlinks" message, or an exFAT volume that reports hard link support and should be accepted. I want those cases in the test, with the exact console output checked, so that the test runs the same on any machine.

CheckHardlinkVolumes calls GetVolumeInformationW directly and uses the serial, flags and file system name it returns. When the call fails it prints "invaid source volume" and returns 7. VolumeLacksStreams calls the same API for the FILE_NAMED_STREAMS flag. Because both go straight to Win32, the test can only use real drives. That is why the current cases stop at a cross-drive pair, an unmapped Q:, and C:\windows. The topology code already sends its Win32 calls through the Devices table (CreateFileW, QueryDosDeviceW, GetVolumePathNameW, Sleep and others), and tests swap that table and call RestoreDeviceCalls afterwards. So I won't add a separate hook. I'll give DeviceCalls a GetVolumeInformation member, add GetVolumeInformationW to the end of kWin32Calls, and move both call sites onto Devices.

Appending a member leaves it null in every aggregate initialisation of DeviceCalls that does not list it. The Topology fixture builds its table in positional order, so it needs GetVolumeInformationW added as the last entry. I should search for any other place that fills the struct by position. GetVolumePathNameW stays real, so the volume roots still come from the real API.

In the test, a fake makes F: report FAT32 with no flags and X: report exFAT with FILE_SUPPORTS_HARD_LINKS. Every other root reports NTFS, and the call fails for Q:. The fake always writes the file system buffer, so it only suits callers that pass one, which CheckHardlinkVolumes does. The test should pin down return codes: 4 for the cross-drive pair, 7 for Q:, 0 for C:, 4 for F:, and 0 for X:, so that exFAT is judged by its flags rather than by name. It should also compare the full text read from the pipe, now ending with the FAT32 abort line. It must call RestoreDeviceCalls before it finishes so later tests get the real API back.